Which control should receive the keyboard focus next is stored as a field on the shared notes view state, and the search tab and editor panel write it there directly. That state should hold data only. The window should own the focus target, and the panels should tell the window when it changes, so the focus behaviour can be tested through the window fakes.

Today SearchTab writes state_.FocusTarget directly in AlleAnzeigenClick, ListeClick, SuchEingabeKeyDown and ListeMouseEnter, and NoteEditorPanel does the same in feldinhaltEnter. TFenster sets the field in FormCreate and on the kResetSearch shortcut. Focus routing is window behaviour, not note data, so I am taking FocusTarget out of NotesViewState. TFenster will keep it in a member of its own and expose it through a FocusTarget() getter. The panels will report a change through a SetFocusTarget call on their window interfaces, SearchTabWindow and NoteEditorPanelWindow. I prefer this to passing the value through some other piece of shared state because every writer already holds window_.

Each write site changes over one for one, and the conditions around it stay the same. For example, AlleAnzeigenClick still sets the target only when the main page and the search tab are both shown. The test fakes need a SetFocusTarget override and a focusTarget field. The tests should check that AlleAnzeigenClick leaves kFeldInhalt in place when the tab is not shown, and that ListeClick and the Up key set the expected target on the fake. The window-level tests should read f.FocusTarget(). I am also putting the marker_pictures include back in sorted order.